A client that reads the board's output slowly, such as a serial logger at 4800 or 1200 baud, gets stale data. The driver drops output that waited longer than "BoardOutputMaxAge", but it keeps the terminal topped up to a fixed 2 KB regardless of the reader. A slow reader therefore works through seconds of backlog before it reaches current sentences. What such a client reads should be no older than its own pace allows: about twice the max age at worst. Whole sentences and frames must still arrive intact, and fast clients must not lose throughput.

Today `Channel::Feed` tops the terminal up whenever `written - taken` is below `kTerminalWindow`, which is 2048 bytes. It reads the terminal's unread count to learn how far the client has got. `Pump` asks for write readiness while `WantsTerminal()` holds. Age-based dropping in `DropOlderThan` only works on what the driver still holds. Once bytes are on the terminal, they wait there for as long as the client needs. At 480 bytes a second, 2 KB on the terminal is more than four seconds of output, on top of up to a max age in the driver. Fixed at 2048, the window is simply too large for slow readers.

I want the window to follow the client. It should hold about one "BoardOutputMaxAge" worth of what the client actually took lately. Then output waits at most one max age in the driver and about one more on the terminal. I plan to track the bytes taken per span of `maxAgeNs`. `spanStartNs`, `takenAtSpanStart` and `lastSpanBytes` hold that state, and `FollowPace` recomputes `window` on every service pass. When a span overruns, I scale its count to a full span so that a late look does not inflate the pace. I take the larger of the last whole span and the current partial one, so a client that speeds up gets room at once rather than a span later. I clamp the window between a floor and the existing 2048, which is also the size of the stack chunk. The floor, `kTerminalFloor` = 128, must fit the longest NMEA sentence (82 bytes) whole. That way an idle or very slow client still receives complete sentences. A larger write goes out in parts, and the marks keep it from being dropped once begun.

Trusting the unread count while topping up is the other problem. Bytes still moving from master to slave are missing from that count, and a partial top-up would read them as taken. So I feed only when the terminal is fully drained, one window at a time. For that I need a new `PseudoTerminal::SlaveDrained` that polls the slave for readability with zero timeout. When it reports drained, I record everything written as taken, even if the count has not caught up yet. I pull the erase-and-advance logic out into `Took` so both paths share it.

Because feeding now depends on the client's reads, write readiness on the master no longer means anything useful. I drop `wantWrite` from the wait entries, and with it `WantsTerminal`. The existing `kFeedLookMs` timeout, which applies while `Unfed() > 0`, becomes the only thing that brings feeding back. A client's reads wake nobody, so the comment should say so.

Existing tests change too. In the write-acceptance test, the terminal now takes only the floor at first, so the exact byte splits move. The test should check that a 4104-byte frame is accepted and that a second frame is refused with nothing of it kept. The drop test writes more than the transmit capacity. Since less now sits on the terminal, output could age out during the write itself. It should write under a long max age and shorten it afterwards.

The new test should run slow clients at about 480 and 120 bytes a second against a max age of one second. Each client reads no faster than its pace, and checks each timestamped GGA against the bound: a second in the driver, a second of pace (at least 128 bytes) on the terminal, and the read time, with a margin. Scheduling delays on either side should count toward the allowance.